The saver's animation runs slower and less evenly than it should. Its wake-ups fall on the system clock's ticks, which are 15.6 ms apart by default on Windows, so a period of 20 ms actually arrives every 31 ms. The pacing code works out a good wake period for the display's refresh rate, and then the timer rounds it away. I want the animation to wake at the period it asks for, to the millisecond where the system allows it. Where that can't be done, it should still run as it does today, and the measuring mode should keep its current behaviour.

Today Pace works out a wake period for the animation. That is one wake-up per refresh from WakePeriod, or the raw step interval when present_every_step is set. It hands the period to SetTimer on ssTimer, or kills that timer when the period is 0 (the animation sleeps). OnUnload kills ssTimer directly. The trouble is SetTimer itself: WM_TIMER wake-ups land on the system clock's ticks, 15.6 ms apart by default, so asking for 20 ms gives 31. That undoes the pacing PresentClock and WakePeriod try to do, and frames come late and in uneven steps.

I could raise the system timer resolution to get finer wake-ups. That changes the whole machine's behaviour and costs power. A waitable timer created with the high-resolution flag (value 0x2, Windows 10 1803 and later) keeps its own period without touching anything global. The catch is that it signals a kernel object rather than posting a message, so the message loop has to wait on it. The loop already calls MsgWaitForMultipleObjectsEx with zero objects, so giving it a list of objects to wait on fits. I'll use the new LoopWait type from the forms code: it registers a handle plus a callback that RunMessageLoop and PumpMessages run when the handle is signalled.

I'll move the timer handling out of Pace into a SetWake(ms) function. Pace keeps its bookkeeping of wake_ms and last_tick_ms and then calls SetWake. For a period of 0 or less, SetWake cancels the waitable timer if one exists and kills ssTimer. Otherwise it creates the timer on first use: high resolution first, a plain waitable timer if that fails. It then attaches a LoopWait that calls OnTimer, and arms the timer with a relative due time of -10000 × ms (in 100 ns units) and a period of ms. If no timer could be made or SetWaitableTimer fails, it falls back to SetTimer, so older systems still animate. The measuring mode deliberately keeps SetTimer and never creates the waitable timer, so it measures frames as it did before pacing. Because that mode now ends up with SetTimer's rounded delivery, Pace should pass it DeliveredInterval(s.interval) rather than the raw interval. Probably that function models the rounding; I still need to check what it returns.

SaverState needs two new members, the handle (wake_timer) and the registration (wake_wait), which is why it has to include the forms header. OnUnload should call SetWake(0) and then Reset the wait. The loop would otherwise keep a callback pointing at a form that is gone, since the registry is process-wide.

There are edge cases. The waits run only from RunMessageLoop and PumpMessages, not inside a message box's own loop. So while a modal message box is up, the animation does not advance on the waitable timer. That seems acceptable, but it differs from WM_TIMER and I should keep it in mind for the password prompt. The loop takes only as many objects as fit beside the messages (MAXIMUM_WAIT_OBJECTS - 1), which is far more than the saver needs. A callback may Reset its own wait, which is why the loop holds the callback by shared pointer while it runs. PumpMessages runs each signalled object once, so tests that pump still drive the animation.

For tests, the pacing test should check that after a full-screen load the wake period is still one per refresh. It should also check that wake_timer and wake_wait are both set, showing the waitable path is the one in use. The message loop test should pin down three things: a periodic timer's wait runs repeatedly until it ends itself, an ended wait never runs again, and PumpMessages runs only what is signalled at the moment it is called.